The shared-label routines for the chute, the inclined drop and the vertical drop tell the window from the export by testing whether the requested text precision is Double. Precision and output are really separate questions. Callers should name which output a label is composed for, the drawing window or the DXF export, so a label can differ between the two in its point or its station without depending on the rounding mode.

Today `verticalSharedLabels`, `inclinedSharedLabels` and `chuteSharedLabels` take a `TextPrecision` and work out `window` from `precision == TextPrecision::Double`. That flag then decides more than rounding. In the vertical drop it decides whether a call-out's station is `StartStation + x` or the single-precision sum. The precision argument carries a second meaning that nothing in its name states. I will add a `LabelOutput` enum with `Window` and `Export` next to the other label declarations, along with `precisionOf(LabelOutput)`. Every routine takes the output instead. It tests `output == LabelOutput::Window` directly and asks `precisionOf` for the rounding where it needs one, as the chute does. I could add a second parameter next to precision, but that would allow mismatched pairs.

Every caller has to change: the sloped-text builders, `verticalLabels` and `chuteLabels` pass `LabelOutput::Window`. The export callers probably pass `Export` and still need a look. The header comments change too, saying "for `output`" and "as the output writes it" instead of "as `precision` says". A test should check that `precisionOf` maps Window to Double. It should also check that window and export call-outs keep their current stations and texts exactly, since this is a rename with no change in behaviour.